Suppose a reorganisation pass fails after its redo record is already on disk, and it also cannot undo itself because the disk stops answering. If the program then keeps saving into that month, the next start has to roll the pass back, not finish it. The month file has grown, so the temporary file no longer holds the newest save. A power cut during that rollback must never leave a state where the month's records point into the wrong file. Today nothing checks that every cut point in this rollback leaves the store either as before or as after.

The existing power-loss tests cut an interrupted pass at every point and check that recovery finishes or undoes it. None of them covers a pass that failed and stayed failed while the program went on working. In that case the month file grows after the redo record is written, and VELMO.TMP lacks the new save. So the only correct recovery is to undo. The undo removes two things, the redo record and the temporary file, and their order matters. Suppose VELMO.TMP goes first and a power cut keeps the redo record intact. The next recovery then reads that as "already renamed" and redirects the month's records into the wrong file. The removals therefore need to be ordered and durable so a cut cannot reverse them. That fix probably belongs in the recovery code and still needs a look. I want a test that pins the behaviour down either way.

To build the state, I run one clean compressed Reorganise through a FaultInjectingFileSystem only to count operations. I take the index of the first rename in its log, which is where VELMO.TMP moves into place. Then I restore the store's files with ReplaceFiles. On the second run I fail exactly that operation with EIO, using the flag that keeps later operations failing, so the pass cannot clean up after itself. I then check that both kRedoRecordFileName and kTemporaryFileName are present. If they are not, the setup has drifted and the test proves nothing.

Next I save a new entry dated 20 February 1994 without compression, so the month file grows past what the temporary file holds. The scenario's operation is RecoverStore, and ExpectSurvivesEveryPowerCut cuts it at every step. Each cut must leave the entries as expected, including the new save, and nothing may be lost to a stale redo.